The receive loop's tests don't cover what happens when a reply never arrives. Each command state's reply time-out behaves differently: some only log an error, while others report a dead modem, retry the hang-up, or give up the port and auto-answer. None of this is checked, so a regression in any branch would go unnoticed. Nothing checks either that a one-hour wall-clock step (daylight saving or a time sync) leaves reply idle times and delays their proper length. I want both behaviours covered by tests, because operators depend on them during unattended sessions.

The loop's reply time-out is reached through `lnk::OnReplyTimeoutTimer`, and what it does depends on `st.CmdState`. The existing receive-loop tests check deadlines and idle wake-ups. `DelayTest` checks a wait across midnight. No test sets each state and fires the time-out. I'd rather not read the dispatch and trust it. A test that drives every state's time-out from the console should pin each branch to what the operator sees.

The states split into two groups. States 3 to 7 and 10 are the data requests. Each should write one line to the progress window's `txtLog` and leave `CmdState` alone, so the loop's next deadline deals with it. A table of state and expected text keeps these six cases short. I clear `txtLog.Text` before each one so every expectation covers exactly one line ending in "\r\n". The messages are not uniform ("Error retrieving …" for Ua, Uc, Ud and Ut, but "Error receiving …" for Uv and the EEPROM dump D). Pinning the exact text is the point, because it is what lands in the operator's log.

The other states need their own assertions. At `kModemInit`, the operator should get the "No response received from modem." box with vbOK under the "VKX-4700" title. Afterwards both the main window's status and the progress window's `txtStatus` should read "Disconnected". At `kHangUp`, the time-out should retry the hang-up: "+++", a pause, then "ATH0\r". I clear the serial writes first and let the runtime run on for 500 ms before checking that everything written is "+++ATH0\r". I also check that the fourth write, "ATH0", follows the first by 1500 ms. This probably relies on "+++" going out one byte per write, which is worth confirming against the command sender. `CmdState` should stay at `kHangUp`. At `kEscape`, the console gives up. The port is closed, the `AutoAnswer` setting flag is cleared, `mnuOptionsAnswer` is unchecked and the progress window is hidden. To make those last two observable, I check the menu item and show the progress window before firing the time-out. `ExpectScriptDone` then confirms the message box was the only dialog. The test needs `app/frm_progress.h` and `link/settings_access.h`.

For the clock, the risk is code that measures intervals on wall time. A backward step would stretch a wait by an hour, and a forward step would cut it to nothing. I parameterise over -3600000 and +3600000 ms so both directions run through one body. In the first half, the peer answers "U" after 300 ms, and the wall clock steps by `step` one second in. The "V" that follows the idle time must go out after 300 + 15000 + 1 ms of real time. The write times are probably stamped on the wall clock. If so, the expected offset from `t0` carries the `+ step` term while the steady length stays the same. I should confirm that against the fake port before relying on it.

In the second half, `lnk::Delay(h.console, 1.5)` runs while the clock steps the other way by the same amount 700 ms in. I measure it with `h.rt.SteadyMs()`, and it must take exactly 1500 ms.

These tests should pin down four things: the per-state log text with `CmdState` unchanged, the modem-init dialog and status text, the hang-up retry's bytes and gap, and the escape's teardown. Across both clock steps, the reply idle end and the delay must keep their lengths. The midnight test stays as it is, since it covers a different edge.